When the serial adapter is unplugged, or the far end of the line closes, while the program is on line, the program does not react quickly and cleanly. It should go off line at once, with no error message and no program termination. This must hold whether the loss comes before a transaction, during its echo, during the reply or during the re-read. Today a vanished device mostly looks like a slow timeout.

Today a port whose device has vanished only fails its reads. The real-clock wait still blocks for the whole timeout; the old end-to-end test checked exactly that, a 0.4 s wait that blocked without spinning. A transaction therefore waits out its timeouts as if the line were silent before anything takes the program off line. I want the port to count as closed as soon as the device goes away. A wait on it should end at once, and the loss should be reported exactly once, from the event loop rather than from inside the wait. The transaction then has to notice the closed port and go off line directly, not run its timeout path. Retrying or raising a message makes no sense when the hardware is gone.

The test fake port needs a way to lose its device immediately (perdre) and a way to lose it after a given number of written bytes (perteApresOctets). With those, the transaction test can cover four points: before the transaction starts, during the echo, during the reply and during the re-read. For each point the test checks the exact bytes written. It checks that less than 0.05 s of clock passes and that enLigne ends false. It checks that the on-screen window is unloaded once (dechargements is "5"), that there are no messages, no terminate call and an empty reply. The real-port test should check that the wait ends in under 0.1 s, the port reports not open with an empty input buffer, and surPerte fires once after events are processed.